The web version of the show has no reduced-flashing mode. The page needs to start the show with flashing reduced and to switch it on or off while the show runs. Starting or seeking must not blend in the picture from before the jump.

In the web shell, webStart starts the music, zeroes shell.clockMs and calls startShow. webSeek steps to a frame, sizes the layer canvas and runs that frame. Neither knows about flashing. The renderer side is gaining a reduced-flashing filter. The filter blends the shown picture with the one before it and remembers the clock of the last frame shown. It probably carries state from one frame to the next. The page needs one exported entry point to turn it on or off, webReduceFlashing(int), which passes a bool on to setReducedFlashing. Taking it as an int keeps the JavaScript call simple.

The carried state is the risk. After a fresh start or a seek, the previous picture belongs to another moment. So I call restartReducedFlashing after startShow, and inside the seek step after the canvas is sized and before runFrame. That way the first frame after the jump stands alone. A restart also likely resets lastClockMs. I should check that the GL side's restart just clears its started flag. A test should check that a seek's first frame is not mixed with the earlier picture, and that turning the filter on or off mid-show takes effect from the next frame.